Several source files don't match the project's formatting style. Examples are misaligned table rows, over-long lines, and empty function bodies spread across three lines. The code should be brought into line with that style so automated format checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the rows of the OEM_KEYS table are packed with single spaces between entries. The longer `'\\'` row ends up out of line with the columns above it. TestFaultPoint has an empty body written over three lines with the braces on their own lines. Nothing here is wrong at runtime. The problem is that the file differs from what the formatter produces. The same drift shows up in the test host, its tests and the key tests: long calls, wrapped signatures, trailing-comment spacing and another three-line TestFaultPoint. So this is a tree-wide reformat, not a fix to this one file.

I'll pad the table cells so each column lines up with the widest entry, and collapse the empty function onto one line. I won't hand-tune anything further. The table's values, their order and the empty body stay exactly as they are, so no test needs to change. The existing tests, such as KeyOfChar and break-key matching, should still pass as they are. A run of the formatter's check mode afterwards should report no differences.